In this header of cumulative distribution declarations, three prototypes (cumbet, cumbin, cumfnc) are wrapped onto two lines while their neighbours sit on one. That makes them harder to scan and grep. Each should be a single line matching the others, with no change to the interface or its comments.

The header declares the cumulative distribution routines one per line, each under a short comment. The exceptions are cumbet, cumbin and cumfnc, whose six-pointer parameter lists run past a narrow column limit. They are continued onto an indented second line. So a grep for a routine's name finds only half its signature. The file also reads unevenly next to one-line siblings like cumchi and cumnor. The cause is probably an older, tighter line-length setting in the formatter, though I should check that the current formatting config accepts the longer lines before relying on it.

I am joining each wrapped declaration onto one line with the same return type, names, parameter order and pointer types. I am not reflowing the comments or touching the other prototypes. Nothing else has to change: the declarations are token-for-token identical, so callers and definitions stay valid. There is no behaviour to test. Compiling the dependent sources cleanly is enough.